The match's serve state is a bare integer where 0 means a rally ball, 1 a first service and 2 a second service. Readers have to remember what each number means, and nothing stops a stray value from being stored. Make the three states explicit and checked by the compiler, with no change to behaviour.

Today `Match::serveState` is an int compared against literals. `ruleOutside` moves 1 to 2 on a fault, `ruleBounce` resets it to 0, and `tallyServeJudged` branches on 1 or 2. `afterStroke` copies it into an int and tests for 1 or 2. I want a scoped enum `ServeState` with `None`, `First` and `Second`, so every comparison reads as intent and an out-of-range number cannot slip in. A scoped enum, rather than named int constants, also makes an accidental int assignment a compile error. Because the enum has only three values, I can write the check in `afterStroke` as "not None". That says the same thing as "1 or 2".

Every place that reads or writes the field has to change: the rules code, the tally code, and the HUD fixture, which sets First and Second to check the "1st Service" and "2nd Service" messages. Test helpers like `serveInFlight` and `ballInFlight` take the enum instead of an int. The gtest stream output needs a cast to int. The other places that assign the field probably need the same treatment, and I still have to check them. The existing tests should pass unchanged apart from the spelling. They already cover the first-to-second fault, the double fault returning to First, lets replaying the same service, and the HUD messages.